The settings screen's view controller header still lives in the global namespace and includes the table view header from its old flat location under platform/ui, which has moved into a views subdirectory. It should build against the reorganised platform headers and sit with the other application classes in the app namespace, keeping its HUD type with the ui components.

Right now SettingViewController, CommonService, CourseSyncService and a ProgressHUD forward declaration all sit at global scope. The header pulls TableView from platform/ui/TableView.h, which no longer matches the split into views and controllers subdirectories. Its neighbours, BaseViewController and BaseTableViewController, are moving into namespace app. The HUD headers are moving into namespace ui. Because of that, a global ProgressHUD declaration would no longer name the real class.

My plan is to include the shared app namespace header and point at platform/ui/views/TableView.h. I'll forward-declare ProgressHUD inside namespace ui and wrap the class and its service declarations in namespace app. The promptHUD_ member keeps the unqualified ProgressHUD. BaseViewController uses ProgressHUDDelegate the same way, so the app namespace header probably makes ui names visible, but I still need to confirm that before I rely on it.

The source file and any code that refers to SettingViewController from outside namespace app need a look. The real test is a clean build. Inside app, SettingViewController and BaseViewController must resolve, and ProgressHUD must resolve to a single type, with no leftover global declaration that could make the name ambiguous.